The display-list demo never checks a list that calls itself. GL stops such recursion at a nesting limit, which the demo's comment gives as 64 levels, instead of recursing without end. The demo should draw a visible case of this, so a wrong or missing depth cap shows up on screen.

Today mixedLists compiles, calls and deletes lists and prints what glIsList returns after deletion. Nothing in it has a list call itself. I want a list that draws one thin triangle, moves the modelview 0.05 along x, and then calls itself. Inside GL_COMPILE that call is only recorded, so defining the list is harmless. Running it should repeat until the nesting cap, which gives a row of 64 yellow triangles starting from a glLoadIdentity plus a fixed offset toward the lower left. A row of the right length shows the cap works. A crash or hang means there is no cap, and a short row means the depth counting is off by some amount. The call path in the implementation still needs a look to confirm it counts depth this way.

Because the list never pushes or pops the matrix, the modelview stays shifted after the call. The code after this point needs a check that it resets the modelview and does not rely on the old value. I delete the list right away so it cannot leak into later list checks. The other file's change to stop passing GL_DITHER through to WebGL is separate from this demo.